When a copy group holds a single large photo, flushing it waits on every other camera's unwritten data on the same disk. With one disk, the copies then go out in short turns interleaved with the card's reads, which slows import. A lone file should flush on its own.

Right now flushGroup uses one syncfs for the whole group whenever syncFd is valid and fstatfs says the file system is not FUSE. For FUSE (exFAT through its daemon) it already falls back to syncing each copy, because syncfs there flushes nothing. The trouble is that syncfs flushes every dirty page on the file system, not just this group's. For a group of one big photo that means waiting on other cameras' pending writes as well, and on a single disk the work breaks into small bursts competing with the card reads.

The least invasive fix is to add one more condition to `whole`: require `g->files.size() > 1`. A single-file group then takes the same per-copy path the FUSE case already uses. I check the size before calling fstatfs, so that call is skipped for singletons. I also update the comment above the function to explain this. An empty group gets the per-file path too, which loops over nothing. A test should check that a one-file group never calls syncfs, even on a non-FUSE file system, and that multi-file groups still do.